The source formatting is inconsistent. Include order varies from file to file, and a file's own header is not always placed first. Stray blank lines and hand-wrapped signatures and calls follow no single column limit. The whole tree should match one formatter style, so that future changes show only real edits and no whitespace noise.

This is a pure formatting pass. No behaviour changes. In the private profile source, the own header "platform/private_profile.h" sits first, followed by "base/text.h", a blank line and then "platform/files.h". There is also an extra empty line just after the anonymous namespace opens. The get_private_profile_string signature is wrapped over three lines even though it fits in two at the wider limit the rest of the tree is moving to. The header declaration is wrapped the same way and has to be reflowed identically, so the two stay matched. Other files get the same treatment: includes sorted, short bodies joined onto one line, and comment columns realigned.

In this file the formatter probably does not treat the .cpp as its main-include pair, so the own header ends up sorted alphabetically among the other includes. That is acceptable as long as the result builds. The test file instead puts the header under test first. Nothing semantic should move, so the existing PrivateProfile tests (case-insensitive lookup, buffer cutting) must pass unchanged. No new test is needed, only a clean build and the current suite passing.